Exporting a large ADF file from the command line with `zevo adf export … --force` takes seconds, and the user has no way to stop it cleanly. Ctrl+C should halt the export partway through. The command should say that it stopped, leave the file it would have replaced exactly as it was, leave no half-written or temporary file beside it, and exit with status 130, as an interrupted command normally does. When it starts, the command should tell the user that Ctrl+C stops it.

The export library writes the new output into a sibling file beside the target and renames it into place only once that file is complete. The error paths already close and remove that sibling file. However, the command runs the export in one go, and nothing in it reacts to SIGINT. Probably the default signal action kills the process, and the sibling file is then left on disk. The library now offers a step-at-a-time export object with Begin and Step, so the command can run a loop. Between steps it can check a flag that a SIGINT handler sets. If the flag is set, it drops the export object, which removes the unfinished file, prints "export stopped: nothing written, <target> left as it was" and returns 130. I'd rather check a flag between steps than do cleanup inside the signal handler. That keeps the handler down to setting an atomic, and all removal happens through the object that owns the file.

Before the loop starts, the command should print "exporting <adf> to <text>; Ctrl+C stops" to stderr. The user then knows that Ctrl+C works, and the test has a clear moment to send the signal. I also need to check that the step size is small enough for a signal to be noticed quickly. I should also check what happens if the signal arrives after the last step's rename, so the message is never a lie.

The test builds an ADF of about 16 MiB with 8 channels, written in batches of 65536 rows. The aim is that exporting it to text takes long enough for SIGINT to arrive mid-run. The test seeds the target with "an earlier export\n" and runs the command with `--force`. It waits for the start line, sends SIGINT, and allows up to 60 s for the process to finish. It then checks four things: the exit code is 130, the stop message names the target, the target's text is unchanged, and the directory holds exactly two entries, so no stray file remains.